A peer's game clock can be pushed into bad values by network messages. Two large timer pickups from the host can make the remaining time overflow. A negative clock from the host can then count down past zero and wrap. The clock should saturate at the top, and it should treat anything below zero as run out.

Right now, a kNetTimer cell event in OnCellEvent sets world.timerRunning and then adds def->timerDuration straight onto world.timerLeft. A duration near the int range, taken twice, overflows the signed value. A LevelTimerMsg copies m->timeLeftMs into timerLeft with no check, so a negative value from the host is stored as is. After that, the per-frame countdown probably keeps decrementing it and can wrap or trip the sanitizer. I'm moving the timer pickup into a shared helper, AddTimerBonus, which starts the timer and saturates the sum at the int32 maximum. The local pickup path probably has the same add, so it should use the helper too; that still needs a look. For the sync message, clamping with std::max(0, …) is enough: below zero just means out of time.

The test should take a 2,000,000,000 timer twice and expect timerLeft to be exactly the int32 max with timerRunning set. It should then send LevelTimerMsg with the int32 min and expect 0. After running a couple of frames, the clock should still be non-negative and the refused count should be zero.